When a sweep ends in a crash inside native code, the crash trace on stderr gives only the "ended by a signal in native code" line, the native stack and, while armed, the first failed allocation. For a segmentation fault or bus error it says nothing about which address was touched, or whether it was read or written. That makes it hard to tell a null dereference from a use after free or a stray write, and so hard to tell libxml2's crashes from ours. The trace should also name the faulting address and, where the processor reports it, the kind of access.

Today fmCrashTrace installs fmCrashed through sa_handler, with SA_RESETHAND only, for SIGSEGV, SIGBUS, SIGFPE, SIGILL, SIGABRT, SIGALRM and SIGPROF. A plain handler only ever gets the signal number. It writes its head line, the backtrace through backtrace_symbols_fd, and the armed allocator's first failure, and then the reset disposition lets the signal end the process. None of the fault details the kernel has are available to it.

To get them I switch the registration to sa_sigaction and add SA_SIGINFO. fmCrashed then takes the siginfo_t and the ucontext pointer. si_addr holds the faulting address for SIGSEGV and SIGBUS. The read-or-write question has no portable answer. On x86-64 the page fault's error code lands in uc_mcontext.gregs[REG_ERR], and bit 1 is set for a write, so that needs <ucontext.h>. On other architectures I print "access" rather than guess. I could have pulled the address from the context's registers or decoded the instruction, but si_addr is the documented source and a single bit test is enough for x86. The other signals still go through the same handler, and for them the new output is simply skipped: I guard on SIGSEGV or SIGBUS and on a non-null info.

The whole thing has to stay async-signal-safe. No snprintf, because it may lock or allocate. I format the address by hand into a fixed stack array: "0x", then every nibble of a uintptr_t in hex, zero-padded to full width, then a newline, all written with ::write to fd 2. The access word's length comes from strlen, which is fine inside a handler. The fault line goes right after the head line and before the stack, so anything reading the output finds it in a predictable spot. I keep it in its own function, writeFault, so fmCrashed still reads as a sequence of steps. I also update the comment on fmCrashed to say that the address and access kind are reported.

Some edge cases need care. A context that is null on x86 falls back to "access". Bus errors on x86 may not carry a meaningful REG_ERR, but the bit test is harmless there. SA_RESETHAND still restores the default action, so the re-raise behaviour should not change. Callers that parse this output, such as the sweep scripts, probably match only on the head line, but they still need a look in case they expect the stack directly after it.

A test should crash a child process on purpose: a read of a known bad address, and separately a write. It should check that stderr holds "fault: read at 0x…" or "fault: write at 0x…" with the address at full width, that the head line still comes first, and that the stack follows. It should also check that SIGABRT or SIGPROF produce no fault line.